Tests across the suite write raw bytes to a file the long way: construct a QFile, assert it opens, write, close. The same four lines recur in the sort command tests, the reports, merge, merged-report and CSV import tests, which adds noise and lets small variations creep in (some truncate, some assert, some don't). Tests should state "put these bytes at this path" in one line, with the open checked.

In the ShowSortCommand tests I open a QFile by hand twice: once to overwrite the grade file after patching the 45 'c' bytes plus a NUL into 46 'c's, opening WriteOnly | Truncate, and once to drop a 140-byte damaged period3.ATD whose first byte is month 42, opening WriteOnly without an explicit truncate. Both check that the file opens but ignore what write returns. Other test files repeat the same pattern, so I am moving it into a shared helper in the test support files that writes the whole byte array and reports success, which callers wrap in ASSERT_TRUE.

For the grade file I call writeFile on path() directly. For the attendance file the fixture appears to have its own write(name, bytes) that resolves names against the temporary folder, and the merge attendance tests use it the same way, so I use that here rather than building the path myself. I still need to confirm that both helpers truncate and that the fixture's write fails the test when it cannot write. The tests' assertions stay as they are: sort must still refuse the patched file with exit code 1, and keep the damaged attendance file with exit code 0.